The profile options window's page control draws its pages as a row of flat push buttons. The keyboard cannot work it: no arrow keys along the tabs, and no Ctrl+Tab or Ctrl+PgDn to change page. A screen reader hears plain buttons, not page tabs. It should behave like an ordinary tabbed page control for keyboard and assistive-technology users.

Today TFlatPageControl lays out a TFlatButton per page in a QHBoxLayout. The buttons are checkable, grouped in a QButtonGroup, and given a "pressed" style sheet. The group's idClicked signal drives the QStackedWidget. That is mouse-only. The buttons move focus one by one rather than as one tab row, no window-wide shortcut changes pages, and accessibility reports push buttons. I could bolt arrow-key handling and shortcuts onto the buttons, but a QTabBar already gives arrow-key navigation, a focusable row and PageTab accessible roles for free. So I'm replacing the buttons and group with a QTabBar whose currentChanged feeds the stack. I'll drop the pressed-tab style and the Tab(int) accessor in favour of Tabs().

For page changes I'll add window-context QShortcuts. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Tab (also arriving as Backtab) and Ctrl+PgUp step back. A private Step wraps around, so stepping forward from the last page gives the first. Callers that clicked Tab(n) need to click tabRect(n) instead. A test should cover each shortcut from focus in a page, including the wrap at both ends, plus Left and Right on the focused tabs. It should also check that the accessible children are three PageTabs named Misc, List Items and HTML-Options.